The Windows file code misbehaves in several ways. Saving over a file that another program holds open, or saving under a long path, gives vague or wrong messages. A failed move is always reported as "Permission denied", whatever the real cause. Replacing an existing file by a plain move loses that file's attributes and security settings. Loading a folder does not say "Is a directory" the way the Linux build does. Saves and loads should work with long paths. They should keep the old file's attributes and security, catch locked files before anything is written, and give reasons worded like Linux's.

Today the Windows side passes the caller's path straight to the wide calls: _wopen, _wstat64 and GetFileAttributesW. It writes the temporary file with _wopen and _write, then _commit and _close, and puts the file in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure of that move is reported as Description(EACCES), whatever happened. Paths are never made absolute, and the \\?\ prefix is never added, so long names run into MAX_PATH. A move also leaves the target with the temp file's default attributes and security, not the old file's. When _wopen fails on a folder, errno is EACCES, so a load of a folder says "Permission denied" where Linux says "Is a directory".

I want one helper that turns any name into an absolute, preferred-separator wide path. When the path is near MAX_PATH (I use MAX_PATH - 12, leaving room for the temp name) and not already prefixed, the helper adds \\?\. UNC paths get the \\?\UNC\ form. Both the load and the save go through it. When the load's open fails with EACCES, I check GetFileAttributesW; if the path is a folder I set errno to EISDIR so the shared message matches Linux.

For the save I move to Win32 handles throughout, so GetLastError gives real reasons. A Reason function maps the common codes onto the Linux descriptions: ENOENT, EACCES, ENOSPC, ENAMETOOLONG and EISDIR. Sharing and lock violations, user-mapped files and ERROR_UNABLE_TO_REMOVE_REPLACED become "The file is open in another program". Write-protect becomes "Read-only file system". Anything else gets its number. A small RAII Handle class keeps error paths from leaking handles. It still has an explicit Close, so a failure from CloseHandle can be reported.

The checks up front use GetFileAttributesExW. A folder gives EISDIR. The read-only attribute stands in for a missing write bit and gives EACCES. FILE_ATTRIBUTE_DEVICE gives kNotRegular. For an existing target I also open it for writing with no sharing. Doing this first means a file another program holds fails at once, before any temp file exists. The temp name is six random letters and digits after ".wexlor-". It is opened with CREATE_NEW and FILE_FLAG_WRITE_THROUGH, and up to 100 names are tried. After writing I call FlushFileBuffers and close the handle, both checked.

To put the file in place I prefer ReplaceFileW over MoveFileExW for an existing target, because it keeps the old file's attributes and security. MoveFileExW remains for a new name. It is also the fallback when ReplaceFileW fails with ERROR_INVALID_NAME or ERROR_CALL_NOT_IMPLEMENTED, since Wine's replace cannot take some long Unicode paths. Other replace errors, such as a sharing violation, are reported as they are, not hidden by a move. The reason reported is the replace error, except after the invalid-name fallback, where it is the move's error. Any failure from here on deletes the temp file. I also call save_seam::before_first_byte (with -1, as there is no descriptor) and the save_seam kWrite injection, so the fault tests can reach this build too.

Tests should pin down several things. Loading a folder says "Is a directory". A missing folder says "No such file or directory". A read-only target is refused untouched. A target held open elsewhere fails with the "open in another program" wording and leaves no temp file behind. Names longer than MAX_PATH save and load. An injected write fault leaves the folder as it was. The POSIX-only cases, such as FIFOs, /dev/zero and modes, belong in the POSIX test file. Shared fixtures like Write, Read, FailureOf, Quoted and Entries probably move into a common temp-folder fixture that both test files use.